The player window has three rough edges. Fitting the picture or going back to the first size hides the window and shows it again. When the dialog runs its own loop, that hide ends the loop and the program quits. Error notices and the still-export failure box say only that something failed and never why, so users cannot act on them. The frame-shown handshake with the playback thread is not wired up from the window. The player should resize in place without closing, show the underlying reason under each notice, and take part in the thread's frame acknowledgement.

Today FitPicture lays out the controls, works out the target size, calls hide(), resizes, centres, then calls show(), raise() and activateWindow(). RestoreFirstSize follows the same pattern: it hides, clears any minimised or maximised state, resizes to firstSize_, centres and shows. When CPlayerDlg runs its own event loop, hiding the dialog ends that loop, and when that loop is the program's main loop the whole player exits. The hide/show pair is not needed for resize() and CentreOnScreen() to work. So I will drop both calls and resize in place. I will keep raise() and activateWindow() only when isVisible() is true, so fitting a hidden window does not bring it up. I will add a comment at that spot so nobody puts the hide back.

Notices are thin. HandleMessage passes only wParam to ShowNotice, so the text is always the fixed string from FindNotice. Other files are starting to send a reason with a message: the converter takes the detail of its result with platform::Take, and the CLI's PrintNotice now prints a reason after the text. I will give ShowNotice a second parameter, the reason taken from the PLAYER_NOTICE message. When the reason is not empty, I append it after a blank line. The reason is an encoded path-style byte string, so I will decode it the same way file paths are decoded rather than with fromUtf8.

That decoding points to the duplicate helpers. This file has its own EncodePath in an anonymous namespace, and the converter dialog has both EncodePath and DecodePath. I will move them into a shared widgets file_paths header, use widgets::EncodePath and widgets::DecodePath here, and delete the local copy. The converter dialog needs the same switch.

SaveCurrentFrame currently switches on the StillSave result and shows kStillSaveFailed with a caption chosen by the failure kind. I will pass a string pointer to SaveStill so it can report why the save failed. That means SaveStill's signature changes in the editing code, which I still need to check. Saved returns early. Otherwise the text is kStillSaveFailed plus the decoded reason, and the caption is kStillCreateFailedCaption for CreateFailed and kStillWriteFailedCaption in every other case. Because of that ternary, any new StillSave value would fall under the write-failed caption, so I should confirm there are only the three results. If SaveStill leaves the reason empty on failure, the box ends in a trailing blank line. That is acceptable, but SaveStill should fill it in.

The thread side changes too. I will set setup.pictureAnswers = true in StartFile. I will also give the picture box a frame-shown handler that posts VT_FRAME_SHOWN to the thread. This lets the thread know the window has actually shown a frame, which is probably so it does not flood the window with frames. Both the setup field and the handler setter have to exist in the video thread and the picture box. Threads made through options_.threadFactory also get the flag, so test factories must accept it.

For tests, the screenshot renderer now has prompts that render message boxes, and these should capture a notice that carries a reason, showing the reason below the text. A test should drive FitPicture and RestoreFirstSize while the dialog runs its own loop and check that the loop keeps running and the size matches. A hidden window should stay hidden after FitPicture. A failed still save should show the reason and the right caption for create and write failures.